A single-system run, the mode with four arguments, writes no records of its own, not even "error.dat". That holds even in a fresh directory where nothing of a population run could be harmed. It should write its own records and error file there. Where a population run's files stand, it must still leave them alone, and it should say on the terminal and in the log which file caused that, not skip quietly. A re-run given an out-of-range seed prints its own message and then the fatal text about the "param.in" seed, which does not apply. It should print only its own message and end with status 1.

Today the guard on the bad "param.in" seed opens "error.dat" only when the run is neither single nor calc and no population files are present. Output opening is skipped the same way: `open_outputs` runs only for a population run. Single mode therefore never writes a record. That is more caution than needed: the real risk is writing over an interrupted or finished population run. I need to know which file blocks it so I can name it. So the yes/no check `population_files_present` becomes `population_file`, which returns the first such name it finds, or nullptr. A file that `lstat` cannot look at still counts, as it did before.

With that in hand, the bad-seed branch keeps out only calc ("calculateMass" has no file of its own) and opens "error.dat" whenever no population file stands. For outputs, single mode asks `population_file()`. If it finds one, it prints a line to stderr and the log naming that file, saying the records are not written and error lines go to stderr. Otherwise `open_outputs` runs for everything except calc, and a failure still goes through `end_on_file_error`. I only ask in single mode: a population run still goes through `settle_checkpoint` and then `open_outputs`. This is narrower than generalising the old condition.

The re-run seed check sits late, inside the `argc == 3` block, and ends in `seed_fatal()`. That prints the "param.in" fatal text, which is about a different rule. I'm moving it up to just after the restart parameter comparison and ending with a plain `std::exit(1)` after printing and logging the rule. It then runs before `settle_checkpoint` and `open_outputs`, so a re-run with a bad seed ends before either can touch a file. Later, the `argc == 3` block just takes the already validated seed. The bounds in the message stay -161803398 to 161803398, and huge values such as 99999999999999999999 must hit the same message.

In the tests, a single system with `idum 0` should now leave `FATAL_SEED` in its own "error.dat". The mass-counting case keeps stderr only. Each re-run seed case should expect status 1 and its own message, never "Not only Numerical Recipes" on stderr, and exactly one such line in "log.txt". The old test that four arguments leave a population run alone needs revisiting. It should check that the files stay byte for byte the same and that the new notice names the file.